The file I/O tests are split into small cases that each cover one narrow behaviour. The short-path and unknown-error-text checks sit in their own plain test, apart from the file I/O fixture. The line-file "fills up" case is separate from the writer test that already builds the same directory. I want these folded into fewer, broader tests, each named for everything it checks, while keeping every assertion. The raw-trials tests should be merged the same way, and unused includes dropped from neighbouring test files. The suite should stay equally strict but be tidier to read and maintain.

Right now FileText.UnknownReasonAndShortPaths is a plain TEST that checks SystemErrorText(12345) and ShortPath on a long multibyte path. FileIo.EveryOperationRefusesWhatIsNotARegularFileWithoutWaitingAndTakesAnyName is a separate fixture test that makes a fifo and a plain file in the scratch dir. Later, BothWritersFollowLinksToNewFilesAndRefuseWhatTheyMayNotWrite and LineFileThatFillsUpEndsAtTheLastCompleteLine both work in the same FileIo scratch directory. Each pair is really one scenario split across two test bodies, so I am folding them together.

For the first pair I turn the body into a TEST_F on FileIo, so the ShortPath checks run first and the fifo checks follow in the same body. The ShortPath part does not need the scratch directory, but the fixture costs it nothing. The new name has to cover both halves, which is why it is long. I keep every assertion as it is. I should check that the local names stay unique once the bodies share a scope. The ShortPath part declares `path` and `repeat`, and the fifo part starts with `fifo` and `plain`, but the rest of that body still needs a look for another `path`.

The second pair needs more care. The writer test already creates "estadística.txt" and ends by asserting the exact set of names in the directory. If the fill-up part then reused that file name, it would open, and empty, a file the writer part had just used. So I give it a new name, "estadística2.txt", and place it after the Names assertion so that the set check stays valid. I also add a short comment marking where the fill-up scenario begins. I have to make sure `path` and `file` are not already declared earlier in that body, or the merged body will not compile.

The raw-trials round-trip test and its refusal test get merged the same way, and I drop includes in other test files that nothing uses any more. What the tests must still pin down is unchanged: ShortPath output, refusals of non-regular files without blocking, link following, and truncation at the last complete line. Only the grouping and names change.